There is no way, inside the editor, to see how the open codeplug differs from a saved file or from what is on the radio. Today that takes the command-line diff. Add a "Compare With File..." command to the File menu and a "Compare With Radio..." command to the Transfer menu. A compare with the radio must leave the open codeplug and its unsaved state untouched. The start-up menu test should pin down where the new File entry sits.

The start-up test checks the File menu layout. It expects 16 actions and ends with a separator at index 14 and Exit at index 15. The File menu is built from the kMenuBar table. I am inserting the compare item and a separator of its own after the separator that follows Export PDF, so Exit stays last. The comparison gets its own group rather than sitting in the print/PDF group. Transfer gets its compare item after Batch and before the Verify separator. It uses readRadioCopy so the read fills a second image and does not touch the open one.

Both items get captions in kOwnCaptions, with an English and a Chinese caption each. They open new SubWindow values. appendStatusLine and showChannelCell become public, probably so the comparison window can log to the status area and jump to a differing channel. The test should now expect 18 actions, index 14 still a separator, mnuFile_Compare at 15, and mnuFile_Exit at 17. Index 16 is the new separator. Adding an explicit separator check there would be worthwhile.